Several places in the retrieval and engine code compute a multiple of a requested result count while guarding against 64-bit overflow. Each writes its own inline saturating check, all slightly different. We want one shared, consistent behaviour, so a huge k always asks for everything and never wraps.

In VamanaIndex::search the beam width is twice the larger of max_degree_ and k. Today it is guarded by a hand-written check: if wider exceeds UINT64_MAX / 2 the result becomes UINT64_MAX, otherwise 2 * wider. The engine code has its own local times helper, and the boosted-read pool does its own numeric_limits comparison for 5k. The logic is the same everywhere but written three ways, so it is easy for one copy to drift or get the bound wrong. I am moving all of them onto a shared saturating_mul in the core saturating header and including that header here. That is better than keeping times in an anonymous namespace, because the index and the engine live in different units.

The edge cases are a value exactly at UINT64_MAX / 2, which must still multiply exactly, and one just above it, which must clamp to UINT64_MAX. The factor of 2 is nonzero, so division-based checks stay valid. A test of saturating_mul should pin down both sides of that boundary, plus a factor of 5 near its limit.